Writing the connection configuration file reports failure by throwing an exception. Callers such as kxconf, tests and benchmarks then either need try/catch blocks or ignore the failure. Failures should come back as a checkable result with a message naming the file. A test should stop at the write if it fails, instead of failing later for a reason that is hard to trace.

Right now WriteConfigFile returns void and throws ConfigError, and EncodeConfigFileText and ConfigFileContent throw too when the read-back check fails. Almost every caller chains WriteConfigFile(dir, ConfigFileContent(values)). In the terminal window test, the "b.lock" case writes the record without checking anything. If that write fails, the later startup-failure box assertion fails for the wrong reason. I am moving the encoder and writer to the Result/Status types from base/Result.h. I am also adding WriteConfigRecord, so the common two-step chain becomes one call that returns a Status. Callers can then assert on that Status directly.

In this test I wrap the call in QVERIFY, so a failed write stops the test at the right place. Other call sites need the same treatment. Fixtures keep an ok flag, gtest callers use ASSERT_TRUE or EXPECT_TRUE, with the EXPECT_TRUE caller printing the error text, and benchmarks skip with an error. kxconf replaces its try/catch with a check on the returned Status and keeps the same exit code. Reading items in kxconf's Show also returns Result values now, so that path needs updating too.